Filtering or searching a large query result in the grid is slow. Each value is fetched one row and one column at a time, and for a query result that means re-checking the tables and looking up joined rows separately for every cell. Reading a column over many rows should cost far less, and a read error should still show on the failing row.

Today the query source answers only single values through value(pos, col). Its keepColumns fills the cached columns the same way: it calls result->value for every row and clears the column on the first error, so the read falls back to per-cell access and the error shows there. The result interface is gaining a bulk values(column, first, count, out), which checks the tables once and finds joined rows in bulk. The data-set source is gaining a virtual values with a default per-value loop, which the filter row reader and locate will call in blocks. So the query source should override values. When the column is already kept and the range fits within rowCount(), it copies the slice. Otherwise it forwards to result->values. I'd rather not make the default loop smarter, because only the result knows how to batch.

keepColumns can then fetch a whole column with one values call over 0..n, clearing on error exactly as before. One edge case is a column listed in kept that is still empty, either because n is zero or because an earlier read failed. That case must go to the result and not return an empty slice. Tests should check that bulk reads equal the per-row values, both for kept and unkept columns. They should also check that a failing read leaves out empty and reports the error.